The WRITE and INIT buttons in the updater's main window do nothing when pressed, and the one-second timer that should drive a long write never fires. As a result the updater cannot run the full sequence that writes the memories, the DSP firmware and the MCU firmware. The buttons should start that sequence, with the timer tracking its progress. Firmware files should be found in the directory the program was started from. If the amplifier stops answering during any step, the user should get the no-response message and the program should close, as discovery already does.

Today the constructor sets up Timerall with a 1000 ms interval, but nothing is connected to its timeout. BAll ("WRITE") and BupdateMCU1 ("INIT") are built in buildTop, styled and laid out, but no click handler is attached, so pressing them does nothing. DiscoverAmplifier finishes with an inline check: when link_.CheckAmplifierResponds() returns true, it shows kNoResponse, calls closeProgram and returns. Note the polarity: a true result means failure. The WRITE sections will each need this same bail-out after talking to the amplifier. Copying the three-line block into every section would be error-prone, so I am moving it into a helper, amplifierStoppedAnswering. It returns false when the amplifier responds. Otherwise it reports the error, closes the program and returns true, so callers can simply write "if (amplifierStoppedAnswering()) return". The polarity has to be kept exactly as it is, and DiscoverAmplifier should behave the same afterwards.

Next I connect BAll to BAllClick, BupdateMCU1 to BupdateMCUClick, and Timerall's timeout to TimerallTimer. The header gains those slots, plus runSection, showPhase and workFile, and the section methods WriteMemories, WriteDspFirmware and WriteMcuFirmware, each returning whether it did its work. I record workDir_ from QDir::currentPath() in the constructor, before anything could change the current directory, so firmware file lookups have a stable base. That is why QDir gets included. The link's new bootPort() will probably be used for the TFTP upload.

A test should check that DiscoverAmplifier still enables BDiscover when the amplifier answers, and still errors and closes when it does not. It should also check that clicking WRITE starts the sequence and the timer, and that a failed section stops the rest.